When the update check saves its state, a symbolic link planted at the temporary state file path is followed, so the write lands in whatever file the link points to. The update check should refuse such a link by raising an OS error. The link's target, the existing state, and the temporary path should all be left clean.

The update check keeps its state in `.tyndle/.update_state.json` and probably writes it by opening `.update_state.json.tmp` and renaming it over the real file. The open most likely uses plain create-and-truncate, which follows a symlink already sitting at that name. The result is that an unrelated file, such as `victim` in the home directory, gets truncated and filled with state JSON. Checking for the link with lstat before opening would leave a window between the check and the open. The more reliable fix is to have the open itself refuse: exclusive creation plus no-follow. Any pre-existing entry at the temporary name then makes the open fail, and I raise that failure as `OsError`.

On failure I remove the temporary path. Unlinking removes the link itself, not its target. That way a stale or planted entry does not stay there and block every later check. The state file must stay at `{"dev": 2}` even though a newer manifest with sequence 5 was published, because the rename never happens. The test should pin down four things: the throw, the target's content still reading "keep", the unchanged state, and that lstat on the temporary path fails afterwards.